In live mode, `--tsv` prints nothing at all: there is no header and there are no tick lines, so the mode is useless for piping. Live `--tsv` should print the same per-tick lines that replay mode prints, without a header. When standard output fails, live mode should exit with the same status every other mode uses for that failure, not the general failure code.

Right now RunLiveView builds a LiveForm. Its Header and Line helpers return an empty string whenever options.tsv is set, so a TSV run writes nothing. A failed stream also returns kLiveFailure, the same code as a missing connection. LiveCommand parses the arguments, prints the usage and error text, and adds its own "cannot write" message. I want to use the replay side's TsvForm here, setting its settings from position, userMode and osMode, and call WriteTickLine with state.tickCount, so live TSV output matches replay line for line. The table path keeps TableHeader and TableLine. Argument parsing and the output-failure message probably belong in the shared entry point. So this file's second overload just runs the view on the real clock, and the bad-arguments constant goes away. The caller and LiveCommand's users need a look. The loop can test `out` directly, and the failure return becomes kLiveOutputFailed, which has to match what the other modes report.

Tests should check that a two-tick TSV run prints exactly two lines starting "tick\t1\t..." and "tick\t2\t" with no header, and that a closed stream returns kLiveOutputFailed. Stop's zeroing writes are probably not tied to one order with the new form, so the test should compare those unordered.